The kordvex logging categories (cat, keyer, net, sql, cluster, update, store) emit debug-level messages all the time, which floods the log with detail. By default these categories should log only info and above. Debug output should appear only when someone turns it on for tracing, so normal logs stay readable.

Right now every kordvex category is declared with the two-argument Q_LOGGING_CATEGORY form. As far as I know, that form leaves all message types enabled, debug included. So lcCat, lcKeyer, lcNet, lcSql, lcCluster, lcUpdate and lcStore each write their debug chatter unless a filter rule stops it. Qt's three-argument form takes a minimum severity, and messages below it are off by default. Setting QtInfoMsg on each category turns off debug while keeping info, warning and critical. Debug can still be switched back on through the normal rules, for example QT_LOGGING_RULES or a category filter.

I'm changing the declarations rather than adding a custom filter or logging rules at startup. That keeps the default next to the category definitions and leaves the usual rule mechanism free for anyone who wants tracing. I'll add a short comment there explaining the intent. Any place that turns on debug tracing for these categories still needs a look, to confirm it sets rules such as "kordvex.*.debug=true" that override the new default. A test should check that isDebugEnabled() is false and isInfoEnabled() is true for each category by default, and that a debug rule enables debug again.